When a weighted combination line shows its sterling weight, the weight that was actually weighed (gross or shell weight) is lost from view. Hovering the metal cell of such a line should show that weighed weight, so users can check what they entered.

Right now ComboLinesModel::data answers Qt::ToolTipRole for column 0 with that cell's own text, the metal name, and gives no tooltip for the other columns. The model knows only the five display texts per line, so it can't say anything more. CombinationCard::lineTexts is the place that knows whether an item is weighted, so I'll have it build a tooltip string there and carry it as a sixth entry of Line, which becomes std::array<QString, 6>, with the header comment updated to match.

In data() the tooltip for column 0 becomes that sixth entry, falling back to the cell text when it is empty. That keeps unweighted lines behaving exactly as now and avoids building redundant strings for them. Other columns still return no tooltip. The sixth entry must never be used as a column; I should check that columnCount still reports five. A test should pin down two things. An empty tip yields the metal text. A weighted line's tip comes back for column 0 only.